When an FTP server answers with 421 (service not available, closing the control connection), for example during a DELE, the user is told that the server fell silent and the transfer was aborted. That is misleading, because the server did answer. The error message should say that the server closed the connection and mention the 421 reply.

Today the message builder checks for a user abort first, then calls Stilgevallen(). That function treats CURLE_OPERATION_TIMEDOUT, or a callback abort with d_.vastgelopen set, as a stall, so the user gets Stilstand_Tekst. libcurl reports a 421 from the server as CURLE_OPERATION_TIMEDOUT, which puts it on the stall path. I could widen Stilgevallen, but that test is probably also relevant beyond this message, so I don't want to change what it means. Instead I add a separate check, Gesloten_Met_421, and place it before Stilgevallen in the message code only. It is true only when code_ is CURLE_OPERATION_TIMEDOUT, curl_easy_getinfo on c_.h returns CURLE_OK, and CURLINFO_RESPONSE_CODE is 421. The response variable starts at 0, so a real time-out with no reply still gets the stall text.

The new message uses Met_Technisch with c_.Technisch(code_), like the stall branch, so the technical detail stays. A test option dele421 in the export-job test should make the fake server reply 421 to the DELE of b.csv. It should pin the exact text "De server %1 heeft de verbinding verbroken (antwoord 421)." and check that b.csv counts as not removed, in line with the other cases in that table.